SORT keeps one key entry in memory for every record of the table. Pass 2 then reads the records back from the table one at a time, in sorted order, so it jumps all over the file. On a very large table the memory grows without limit, and the copy slows to random reads. SORT should run in a fixed amount of memory whatever the table's size. It must give exactly the order of one stable sort, with ties kept in their old order, and leave no stray files behind. It must also still stop cleanly if another program shortens the table while it runs.

Today pass 1, `ReadSortKeys`, builds a flat vector of `SortKey` for every record, and `SortKeys` orders it. Pass 2, `WriteSortedCopy`, walks that vector and fetches each record by its number with plain reads, through a small `RecordSource` helper. So memory grows with the record count, and the copy is random access over the whole table. Nothing bounds either. The tests mirror this: they call the three functions in turn and poke at `ReadSortKeys(...)[i].part` directly.

I want an external merge sort. Pass 1 reads the table once, in order, in runs that fit a memory budget. It orders each run by key and writes the run, records included, to a scratch file. Pass 2 merges the runs into the new file. A table that fits the budget stays a single in-memory run. I put this behind a `TableSorter` with `ReadRuns`, `WriteSorted` and `Runs`, plus a memory size defaulting to `kSortMemoryBytes`. `WriteSortedCopy` becomes a one-call wrapper taking the field instead of a key vector. I keep the packed key as a public `PackedSortKey`, so runs and merge compare numbers. Carrying records in the runs removes the random reads in pass 2. Simply shrinking the key array would still leave pass 2 unbounded in seeks.

The scratch file must not outlive the program. I open it without a name beside the table where the file system allows that. Otherwise I create it under a fresh unique name and unlink it at once, so a crash leaves nothing. Stability matters: the merge has to break ties by record number, and within a run the record number counts from 0. I need to make sure the merged order still matches a stable sort of the whole table. Fan-in is capped, and the merge buffers come out of the same budget. So a tiny budget forces several merge rounds, and that path needs exercising.

Shortening by another program changes shape. If the table shrinks during pass 1, the read past the new end still throws `TableChangedElsewhere`. After pass 1, though, pass 2 no longer touches the table, so it happily writes a full copy. The guard then has to be `ReplaceAndReopen`: it must notice the table changed, throw, and delete the `.SO$` without making a `.BAK`. The SORT command itself just wraps both passes in a scoped sorter, so the scratch file goes before the rename.

For tests, `SortKeyPart` cases should also check `PackedSortKey` against packing the text part by hand, first byte highest and zero filled. `SortOn` takes a memory size, and the per-type ordering test runs at full budget and at 200 bytes. There the runs are two records and the merge takes more than one round. The field-out-of-range test compares whole orders instead of key internals.

The truncation test gets two halves, early and late, each at both budgets. The large random test compares against `std::stable_sort` at three budgets: in memory, 200000 bytes and 5000 bytes. It pins `Runs()` to 1, 4 and 145. The 4 runs should merge at once, the 145 over rounds. Afterwards it lists the directory to confirm only `BIG.DBF` and `BIG.SO$` remain.